Several GUI test files each carry their own private copy of a helper that collects a QListWidget's item texts into a QStringList. Each also repeats the same two-step cleanup: unload every window, then flush deferred deletes. The copies are identical in purpose and will drift as more dialog tests are written. Maintainers want these tests to share one list-reading helper and one window-teardown step, with no change in what the tests check.

Today the start-up test, and at least the crash-restore, temp-clip/bookmarks and linked-list dialog tests, each define an anonymous-namespace `entries(const QListWidget *)`. It walks `count()` and appends each `item(i)->text()`. Each of their `cleanup()` slots calls `WindowDirectory::unloadAll()` and then `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The flush matters because the unloaded windows are probably deleted with deleteLater, and without it they would linger into the next test. I'll replace the local helper with a shared `listEntries`, reached through "dialogs/listeditor.h". That header likely belongs with list-editing dialog code, so a list-to-strings reader fits there better than in one test's namespace. Cleanup will call `TestEnv::unloadWindows()`, so the teardown order lives in one place. I still need to confirm that helper does both the unload and the flush, in that order, before the others switch over.

This is a behaviour-preserving refactor. Every comparison keeps its expected QStringList, including the empty-list cases after Remove, which `listEntries` must return as an empty list. One start-up helper, `visibleRecent`, handles menu actions rather than list widgets, so it stays local. No new test is needed. The existing assertions pin it down as long as they all still pass and no test leaves windows behind for the next.